When an import or append into a reader's card table fails to save, the table is rolled back by reading the reader's file again from disk. That costs a re-read and can fail or disagree with memory. Instead, a failed save should put the table back exactly as it was in memory before the import started.

Right now saveOrRollBack saves m_ctx.cards to state.currentFilePath(). On failure it calls loadTable on that same file. The reasoning is that the file is replaced only by a whole image, so it still holds the pre-import table. importFromVtd does the same reload when the loaded file is broken or has no rows. This reload depends on the disk copy matching what the user had, and the reload itself can fail silently. I'd rather capture the in-memory table before any edit and restore that copy. saveOrRollBack takes that captured state as a parameter rather than holding it itself, because each caller has to capture it at a different point. In importFromVtd that is before loadTable overwrites the cards. In importChanges and appendFromTextFile it is before the TableEditScope block.

The header needs only a forward declaration of the snapshot class. Its doc comment has to describe the new rollback. Tests should force a save failure after an append or a change import and check that the cards, row count and change marks equal the pre-import state. A test should also check that an empty or unreadable VTD leaves the table untouched.